When the test suite is built with AddressSanitizer, the Repair tests that run the tool under strace fail. The sanitizer's leak check cannot work while the process is being traced, so it breaks the traced runs. These tests should pass in sanitizer builds as they do in plain ones, and the sanitizer's other settings should stay in effect.

Two places in these Repair tests start strace with the literal prefix "strace -f -qq". One is systemCalls, which counts the named calls into a log file and expects the run to exit 0. The other is the kill-injection loop in CutOffAtAnyWriteIsFinishedByTheNextRepair, which kills the repair on the n-th occurrence of each call. In a sanitizer build, LeakSanitizer tries to do its end-of-process leak check under the tracer, and that does not work there. The traced run can then report failure even though the tool itself behaved correctly. That breaks the EXPECT_EQ on the exit status in systemCalls, and it probably also disturbs the logs and call counts that the injection loop depends on.

My fix is one shared string for the strace invocation that sets ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0" in front of "strace -f -qq". Both call sites will use it. Extending the existing variable instead of overwriting it keeps any options the build or CI already sets. Because child processes inherit the environment, the setting also reaches whatever the command spawns. In a non-sanitizer build the variable is ignored, so those runs are unchanged. This should cost little leak coverage, because the untraced tool() runs elsewhere in the tests still get the full check. Keeping the prefix in one constant means the two call sites cannot drift apart. The existing tests are enough to pin the behaviour down: systemCalls must return 0 and produce counts under ASan.